Undoing a move of a folder (for example, restoring a trashed folder from the persistent undo journal) fails. The folder is not recognised as the recorded item, because the journal keeps no generation for folders and the move itself changed the folder's change time. The undo should still find the right folder without accepting a stranger.

In `isTheItem`, when the recorded identity can prove sameness, the answer is simply `isSameItem(st, fileSystemNow)`. For a folder the journal line holds no generation, and moving the folder bumps its ctime. So the proof does not succeed and a genuine undo is refused. I don't want to fall back to the weaker `isSameInode` for everything, because that throws away the cases where the identity actually disproves the match. Instead I'll call `prove`, which gives a tri-state `platform::Proof`. Proved is accepted as before. NotProved is also accepted when `st.isDir()` and the identity records `folder`. That rests on the fact that one inode on one disk cannot sit in two places at once. A contradicting birth time should still make `prove` reject a stranger, though I need to check that it does.

Probably the `Proof` enum, `prove` and the `folder` field have to exist or be exposed in the platform identity type. Tests should cover three things: a moved folder with the same inode and a changed ctime is accepted; a regular file in the same situation is not; and a folder whose birth time differs is rejected.